The FLV-to-MP4 planner reports why a movie cannot be carried into an MP4 as a bare string, where empty means "fine". Callers must test for emptiness, and the reason is not a proper failure they can pass on. The planner should report this as a failure-or-success result, matching how the rest of the code reports outcomes.

Today the planner keeps a std::string m_needsConversion and exposes needsConversion(). Plan fills it with reasons: a changing H.264 or AAC configuration, a video codec other than 7, sound other than AAC or MP3, or the text from AvcNotPlayable. The repackaging code and the fuzzer both test !needsConversion().empty(), and the planner itself checks emptiness before it builds the tables. An empty string standing for success is easy to misread, and the reason cannot travel as a Failure. I will store a Done m_carried instead and expose it as carried(). Each reason becomes Failure::Error(...), and every emptiness test becomes a truth test on the Done.

The order of the checks does not change. The first configuration change only records a reason while m_carried still holds success, so the earliest configuration change's reason is kept. m_needsEncoding is still set together with the AvcNotPlayable failure, and the repackager still checks needsEncoding() before carried(). I have to confirm that a default-constructed Done counts as success. A test should check that each case reports failure with its reason, and that a playable H.264/AAC movie reports carried and still gets written.